Blob columns from SQLite are rendered as a number through their own inline decoding. That decoding should match the one the library uses elsewhere for station records. The rule is a signed 32-bit little-endian value of the first four bytes, or fewer when the blob is shorter. Both paths should show identical output for the same bytes.

Today renderValue handles SQLITE_BLOB on its own. It casts the blob pointer to unsigned char and ORs up to four bytes into a uint32_t, shifting each one by 8·i. It then hands the value, as a signed int32, to platform::formatInt. That is the same rule the station-record text uses. Keeping two copies invites drift, so I want a single helper next to toUtf8 that takes a string_view. The helper needs the explicit unsigned-char cast on each byte. Without it, a high byte in a plain char would sign-extend and corrupt the upper bits.

The SQLite side then only builds a view from the blob pointer and sqlite3_column_bytes. sqlite3_column_blob can return null for a zero-length blob, so a null pointer must become an empty view, which renders as "0". Tests should cover an empty blob, a blob shorter than four bytes, one longer than four (extra bytes ignored), and 0xFF bytes that should give "-1". They should also check that SQLite and station output agree for the same bytes.